The test helpers describe synthetic BMP, TGA and DDS files with structs whose names end in "Spec", and the JPEG helper's struct uses the same suffix. The name misleads. These structs hold the byte layout to write, not a specification of a format. The JPEG one only picks a kind of image. The helper types should get names that say what they hold, and every test and fuzz format builder should use the new names.

Today the header for the test helpers declares BmpSpec, TgaSpec, DdsSpec and JpegSpec. MakeBmp, MakeTga, MakeDds and WriteJpeg take these structs, and each prototype names its parameter "spec". The structs are plain field bags, such as the TGA type, depth, map and footer, or the DDS flags, caps, FourCC and a count of pattern bytes. The Make functions serialise them into file bytes, so "Layout" fits the three file structs. The JPEG struct only carries a component count and a progressive flag, which makes "Kind" fitter than "Layout". I rename the types and the parameter names in the prototypes together, so the header reads consistently.

This is a pure rename with no change in behaviour. The field names, the defaults and the bytes produced stay as they are. Every user has to follow, and I keep to renames there as well. That covers the helper definitions, the using-declarations and locals in the TGA and DDS tests, the function-pointer types and lambdas in their refusal-case tables, and the reassignment via a value-initialised layout. It also covers the fuzz Formats() builder, where dxt1, cube and half become DdsLayout and tgaRle and tgaMap become TgaLayout. The BMP and JPEG users in other tests probably need the same sweep. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.